The WAV encoder's output is fine, but writing the four-character chunk tags converts signed `char` to unsigned bytes implicitly, which strict conversion warnings may flag. Encoding also grows the output buffer repeatedly. I want warning-free, explicit byte writing and an up-front allocation, with identical WAV bytes.

`putTag` currently inserts the range `tag` to `tag + 4` straight into a `std::vector<uint8_t>`. That relies on an implicit `char` to `uint8_t` conversion inside `insert`, which strict conversion warnings probably complain about. Writing each of the four bytes with an explicit `static_cast<uint8_t>`, the same way `put16` and `put32` already do, makes the narrowing intentional. For ASCII tags like "RIFF" the bytes stay the same. Only four characters are read, so the literal's terminating null is never written, as before. Every caller needs at least four characters, which holds for the tags passed here.

In `encodeWav` the vector starts empty and grows one `push_back` at a time, so long PCM buffers reallocate many times. The total size is known in advance: 44 header bytes plus two bytes per sample, matching the `dataBytes` calculation. Reserving that much up front fixes it. A test should check that the output size is exactly 44 plus twice the sample count, that the tag bytes sit at the expected offsets, and that the output matches what the encoder produced before.